The toolbar asks for its icons at a hard-coded 32 by 32, which does not necessarily match the size the build draws the icon images at. The toolbar should use the build's icon size, so that the two cannot drift apart and icons are not scaled or blurred.

Today the toolbar constructor gives each QToolButton a 36-pixel geometry and calls setIconSize(QSize(32, 32)). That 32 is a separate literal. The images themselves come from a size set in the build, in src/CMakeLists.txt. If someone changes that build setting, the widget keeps requesting 32 and the icon engine has to rescale. Instead of picking a new literal or deriving the size from button_size, I want a file-scope icon_size that takes its value from the HOPLOT_TOOLBAR_ICON_SIZE compile definition, with a comment pointing to where the build sets it. The build file then has to pass that definition to this target. button_size can stay as it is for now. Whether the build's size still fits inside a 36-pixel button is something to check.

The resource tests ought to pin down the outcome. Each toolbar button's icon should render at button->iconSize() and at twice that for HiDPI, and it should not come out blank. The same check already exists for the 36-pixel SVG test, so I'll factor it into a shared helper that both tests call. The helper compares the larger side of the image with the requested width times the ratio, so the toolbar check no longer requires the exact image size.